The listing functions call their paging bounds "ceilings" in parameters, comments and tests, even though the type is ListingLimits and error messages speak of a limit. Use one word throughout so that readers and test names match the type and the messages.

The bid and instance listing functions, list_bids, find_bids_by_name, list_instances and list_bid_instances, take a ListingLimits argument named `ceilings` and pass it straight to collect_pages. The header comments say "up to `ceilings`". The paging test about decoded bytes talks of a bid listing "ceiling", and its name ends in "Ceiling". The type itself is ListingLimits, and the constant in the other paging test is being renamed to listing_decoded_limit. Having two words for one idea makes the code harder to search and to read. The fix is only a rename. The defaults (`= {}`) and all behaviour stay as they are.

I am renaming the parameter to `limits` in the bid and instance headers and their definitions, and updating the comments that refer to it. In the tests I am renaming the local constexpr, the test name and the comment wording. This changes no runtime behaviour, so the existing test only needs to keep passing. It should still check the "stopped after N pages" message and the request count. I also need to grep for any remaining "ceiling" in other listing callers or comments so the wording is consistent everywhere.